The report entries in the board's "报表" drop-down land after the database reset ("初始化数据库"). The reset should stay the last item, with the reports between the shift entries and it, so it is not sitting among everyday reports. The menu test should check the whole order.

The test collects every caption in the reports menu but only compares `captions.mid(2, 9)`, the nine report entries after the two shift entries. So it never checks where the reset sits. `ReportsDesk` appends its entries with `menu->addAction`. That is why the reset no longer ends up last once the reports are added. I will have the desk insert each new `QAction` before whatever is currently the menu's last action. If the menu is empty, that anchor is null and `insertAction` just appends. Each action still gets its trigger wired through `ui::connectGuarded`. The header comment should also say that the entries go before the menu's last entry.

The test then compares the full caption list: "当前营业统计" and "员工交班处理", then the nine reports in their order, then "初始化数据库". Comparing all twelve, not a slice, pins the reset's position and fails if anything extra shows up. Whether the board really adds the reset before the desk is built still needs a look.